The extended feature set for the perceptron tagger is too thin for agglutinative languages such as Turkish. There, most of a word's grammar sits in long suffix chains after a stem ("Ankara'da"). Today the tagger only sees short affixes and little of the shape or lowercased context around a word, so it confuses tags that those cues would separate. I want the extended set to capture more of a word's stem, its ending, its shape and its pairing with its neighbours. The basic set must stay exactly as it is, so that existing basic models still load and score the same.

Right now `extract` emits the 14 basic features. For the extended set it then adds the lowercased word, 2- and 3-character prefixes, 1-, 2- and 4-character suffixes of the word, and the shape. From the previous word it adds the lowercased form and a 2-character suffix, from the next word the same pair, and from the words two back and two ahead the 3-character suffix. That is at most 13 extras, which is why `kMaxFeatures` is `kBasicFeatures + 13`. For a Turkish-style word, that misses the two places where the information is: a stem longer than three characters, and an ending longer than four. The neighbours' shapes (capitalisation, apostrophes before case endings) and any word-pair context are also absent.

I'll widen the word's own features first. I add a 5-character suffix of `w`, and 4-, 5- and 6-character prefixes taken from `forms->lower[i]` rather than the raw word, so a sentence-initial capital doesn't split one stem into two features. I add the shapes of the previous and next words inside the existing previous- and next-word blocks. For context I add three conjunctions. One joins the previous tag `t1` with `suffix3(w)`, because in these languages the ending right after a given tag is very telling. The other two join the lowercased previous word with the current one, and the current with the next. I build each pair by chaining `feature_hash` over the key, the first part, a " " separator and the second part. That keeps extraction free of allocations, and the separator keeps different splits of the same characters apart. I considered a separate feature-set value just for agglutinative languages, but the enum has only `kBasic` and `kExtended`. Extending the latter keeps the API and the header comment simple, and the new features should be harmless for other languages.

The bound is what really has to be right. Eleven features are always emitted, and the previous-word block grows to five, plus one for two back. The next-word block grows to four, plus one for two ahead. That gives 22, so `kMaxFeatures` becomes `kBasicFeatures + 22`. I'll note the breakdown beside it, because an overflow here writes past the end of the `Features` array.

For edge cases, the pair and tag conjunctions sit inside the existing `i >= 1` and `i + 1 < n` guards, so the first and last words just emit fewer features. Short words: I need to check what `prefix` returns when the word is shorter than the requested length. It probably returns the whole word. Then a 3-letter word yields identical text under pref3 through pref6, but each has its own key, so they stay distinct features. That is redundant rather than wrong. The order of the new features changes the vector layout, so any model trained on the old extended set no longer matches. Extended models probably need retraining, and I should check whether anything persists them.

Beyond this file, the `FeatureSet` comment in the header needs to describe the new set: prefixes from 2 to 6, suffixes from 1 to 5, shape with the "Ankara'da" example, and the neighbours' shapes. The basic hash keys are pinned by the existing `static_assert`, and none of them change.

Tests should pin down a few things. The basic set's output must be unchanged. The extended set must emit exactly 11 extras for a one-word sentence and 22 for a word with two neighbours on each side. `extract` must never return more than `kMaxFeatures`. The prefixes must come from the lowercased form, so "Ankara" and "ankara" share them. The pair features must be order-sensitive, so ("a", "bc") and ("ab", "c") produce different hashes.